The category and keyword counts in the main window's control bar do not follow changes to the notes by themselves. After a note is saved from the editor, re-filed, or deleted, or after the current list changes, the bar keeps showing the old counts until something explicitly asks the frame to refresh it. Our own UI test has to do that refresh by hand after every step. The counts should update on their own whenever notes or the current list change. The bar should also stay on the tab the user picked, so what the user sees is always accurate.

The control bar test starts by setting the current list to note 1005. It then adds a note filed under Science/Physics with keyword "quantum", moves note 1003 from Art/Painting into Physics, and deletes 1005. After each step it calls `f.frame->RefreshControlBar()` before checking labels such as "Physics (1/2)" and "quantum (0/1)". Saving goes through `NoteDatabase::SaveNoteFromEditor` and deleting through `NoteDatabase::DeleteNotes`. The manual refresh is there because those calls only change the data. Nothing tells the frame that its counts are stale, so the bar redraws only when someone remembers to ask.

I don't want every command site calling `RefreshControlBar`; that is scattered and easy to miss. Saving from the editor moves into `NoteEditorSave::SaveFromEditor` and deletion into `DeleteCommands::DeleteNotes`, and the stores share a `ChangeNotice`. Those are the places the UI actually goes through, so a change raised there can probably drive the bar's refresh. That wiring in the frame, and in `CurrentNotesList::SetCurrentList`, still needs a look, because the first check now runs without any refresh at all. The other tests that call the old database methods have to switch to the new entry points too. The fixtures need the shared notice and a `SourceStore` alongside the database.

The test should drop every manual refresh and still see each count change. The current-list part of the keyword label must move as well as the total. Art/Painting, having lost its own note while Oil below it still holds one, must read plain "Painting". The keyword page must update while it is the open tab. `ActIndCtrlBar` must still be 2 afterwards, so an automatic refresh must not reset the chosen tab. A refresh firing on a change that leaves the counts the same should do no harm.